Updates fail against devices that do answer every request, just late. Today only write replies are tracked once their wait has passed. When an erase, info or start reply comes after its wait, the next command's attempts run while the device is still busy with the earlier request, and each silent attempt uses up a retry. A bootloader that checks a large image before it answers the start is one such device. These updates should succeed whenever every reply comes within the allowed late window. Late or repeated replies must still never be taken as the answer to a different block.

At present `owed` is a single int that counts only write replies, with `owed_until_us` as its deadline. `write_attempt` sends the block itself, bumps `owed`, waits, and pays one back if a reply arrives. `write_all` calls `settle_owed()` before every block. `exchange`, which the other commands use, just sends and receives. `drop_stale_front` and `count_replies` sort replies by code, but they count only the ones that match `cmd_write`. Every other late reply is thrown away and tells us nothing. `attempt()` counts each `no_reply` against its limit no matter why the device was silent.

That is where the failure comes from. Suppose an erase or start request gets its answer after its wait. The following command's attempts go out while the device is still working on the earlier request. They get no reply and burn through their retries, and the update fails even though the device never dropped a request. Repeated replies to non-write commands are also invisible to the bookkeeping.

I want to generalise the debt instead of adding special cases. An `owed_replies` record holds a command, a count and a deadline. One is kept for the current command and one, `earlier`, for the previous command while it is still owed. Every request except a handshake adds one to the current debt and pushes its deadline to `late_reply_waits` reply waits past `sent_us`. Every reply that arrives pays the debt whose command matches its code, whether the reply is taken, set aside as stale, or thrown away in `settle_owed`. For that to work, `drop_stale_front` and the renamed `take_replies` have to return the command codes they found rather than a count for one code. Then `pay` can sort them into the two debts.

`busy_with_earlier()` is true while the earlier debt is unpaid, its deadline has not passed, and no stop is requested. While it holds, a silent attempt is not counted. Both `attempt()` and the per-block loop in `write_all` do this by stepping `i` back. The deadline keeps that bounded, so this cannot spin forever.

I am moving the settle for writes into `exchange`, keyed on `last_request`. If a write follows writes that are still owed and its bytes differ, it is a new block, and it first waits for what is owed. If the bytes are the same, it is a retry and goes straight out, because a late reply to any copy answers it. That is why `write_all` no longer settles before every block. When `plausible_write_reply` rejects a reply, I clear `last_request` so that the resend counts as a new block and waits behind the debt. `write_attempt` then simply calls `exchange`.

Some edge cases to keep in mind. A reply whose code matches neither debt pays nothing. `earlier` is replaced only when the outgoing command still has replies owed. A command with nothing owed leaves any older `earlier` in place. Only one earlier command is tracked, which seems enough, because commands run in sequence. The change in `take_replies` from `length <= 0` to `< 0` only makes the test say what is meant, since zero already breaks out earlier.

The protocol tests need updating so that they expect returned code strings, including noise between frames, and an unfinished frame carried over to the next call. The simulator run should pin down the real promise. A device whose faults only delay or repeat replies, by at most two reply waits, or a start reply up to 2 s late, must always end up updated. Any such failure should be reported separately from other problems, and late replies must never lead to a false confirmation.